Closing the window while the scheme editor is open only ends the editor, and the main menu then carries on as if nothing happened. The video settings panel behaves the same way. A window close should end the program from these screens, just as it does elsewhere. The user asked to quit, and the program should not leave them back at the main menu.

Today run_scheme_editor returns void. Every exit path looks the same to the caller, whether it is the Leave choice, an SDL_EVENT_QUIT from the poll loop, a help browser that returned 12 (window closed), a chooser that reported quit, or a session that ended with run_session returning false. MainMenu::key then calls start_music and resumes. I'll make the function return bool: true only on Leave, false on every close path. The main menu can then return MenuKeyResult{12, true} when it gets false. This matches how the help browser already reports a close as 12. run_video_settings gets the same change, with Escape giving true and quit giving false. I'll also add an app_report("editor menu") at the start, in line with the reports the other screens are getting.

The header comment, which currently says a close ends the editor only, has to be rewritten. The test helper should hand back the editor's result. The test where a close at the file-name prompt still saves under the default name should now check that the save happens and that no second session opens afterward. That probably depends on the name entry recording the close, which I'll check in run_session.